The synthetic profile generator has two gaps. First, it can only produce a profile as a full report of records held in memory, so big synthetic profiles cost a lot of memory before they reach the columnar form the analyses use. It should also be able to stream the same profile into a columns sink, tile after tile, with texts and steps numbered exactly as converting the report would number them. Second, there is no way to simulate a regression. The options should let a named kernel's compute steps run slower by a factor, on chosen tiles or on all tiles, while synchronization still waits for the slowed tiles.

Today `synthetic_profile` runs one loop over the slots of the schedule. Inside it, it walks every tile and writes each sample straight into `report.tiles[i].samples`. At a barrier slot, the release time is the maximum `state.time` across all tiles plus the scaled cycles. So generation is interleaved: slot by slot, across all tiles. That order forces every tile's samples to exist at the same moment. A streaming sink wants whole tiles one after another, so the loop order has to flip.

I only need the barrier releases from the all-tiles walk. Each tile's random stream is its own `Random`, seeded from the run PRNG, so a tile's readings depend only on its starting state, the schedule, the timings and the release times. I'll split generation into a planning pass and a per-tile pass. The planning pass saves every tile's initial `TileState`, walks the schedule once with copies of those states, and records the release at each barrier slot (zero elsewhere). The per-tile pass then replays one tile from its saved state. I'll pull the body of the switch out into an `advance` function shared by both passes, so the timing rules live in one place and the replay can't drift from the release computation. The obvious alternative is to keep the interleaved loop and buffer the output, but that keeps the memory cost I'm trying to remove. Running advance twice roughly doubles the PRNG work, which I accept.

For `first_start`, the old code tested whether the tile's sample list was empty. In the new code that becomes `s == 0`, which means the same thing since every slot yields exactly one sample per tile. The clamp to `kMaxTileSpan` relative to the first sample has to stay as it is. The idle choice now travels as a flag in the reading, and the caller picks `slot.idle` or `slot.step`.

The slowdown applies only to Compute and Elementwise lengths. It is checked against the step actually taken, so an idle substitute is slowed only if its own kernel matches. An empty `slow_tiles` means every tile. The factor is applied in double arithmetic and truncated. I cap the result at `kMaxTileSpan`, and a non-positive product gives zero. A NaN factor fails both comparisons and also gives zero. Barriers need no special handling: the planning pass already takes the maximum over the slowed tiles, so sync waits grow by themselves. The header comment should say that one IEEE multiplication is now involved. It is exactly rounded, so the output stays the same across platforms.

For the sink path, I intern each distinct step lazily, keyed by slot index and idle flag. The texts have to be interned in the order `ColumnsBuilder::add_sample` uses for a record: metadata name/value pairs first, then kernel, then operation. Only then do the numbers match `to_columns(synthetic_profile(options))`. That ordering is my reading of the builder and still needs a check there. `synthetic_columns` reserves `synthetic_sample_count` samples and feeds a `BuilderSink`.

Tests should pin down a few things. `synthetic_profile` output with no slowdown should be unchanged by the restructuring. `synthetic_columns` should equal `to_columns(synthetic_profile(...))` across several seeds and sizes, including counters that wrap. A slowed kernel should lengthen only its compute samples on the chosen tiles, and barrier waits should grow on the other tiles. Factors of zero, negative and huge values should be covered too.